When a download fails, the user is asked whether to try again, but that question appears as an ordinary confirmation under a neutral caption. It should appear as an error: with the "Ошибка" caption and the critical icon, and still with Yes/No buttons. That way the user sees at once that something went wrong.

Today TMessageBoxUi::Confirm maps every confirm kind to one of two message kinds: TConfirmKind::Deletion goes to TMessageKind::Deletion and everything else goes to TMessageKind::Question. A retry prompt after a failure therefore gets the question caption and icon. The error caption and critical icon exist only for TMessageKind::Error, and that kind is not treated as a question, so it never gets Yes/No buttons. I want a message kind that is both an error and a question. I'm adding ErrorQuestion to TMessageKind and to the confirm kinds, probably next to TConfirmKind in its header. CaptionOf and the icon switch fall through to the Error branch for it, and the `question` flag in Show includes it. Confirm becomes a switch instead of a ternary, so the new kind does not silently become Question.

Reusing Error with a separate flag for the buttons would spread one concept across two parameters, so I'm not doing that. Other switches over TMessageKind still need a look for missing cases. The test confirms with ErrorQuestion, clicks Yes, and checks two things: that the call returns true and that the caption is "Ошибка".